When a system game is started while a coup is being thrown or settled, it places its start chips immediately. Those chips are either settled with a coup whose betting had already closed, or swept off the table unplayed when the coup closes, and the stake is lost. A game started during a coup should wait and place its start bets when the next betting opens.

Today dia_system_start calls load_and_start right away. The game plays its start section inside that call and puts chips on the table, whatever state m_coup is in. If a coup is in flight, those chips land after betting has closed. They are then either counted in that coup's settlement or cleared off unplayed, and the credit is gone either way. The existing test even records this: "SP3 bets" appears twice right after the start, before the coup closes. My fix is to check m_coup.coup_in_flight() at the start. If a coup is in flight, I remember the player in a list without duplicates and return. I add a start_pending_system_games method that enableGameTimer calls just before betting is opened for everyone. That is the point where the coup has closed and its games have played.

Each pending entry must still be valid when it is replayed. dia_system_stop removes the player from the list. The replay also requires get_player_state == 1 and no existing system_games entry, so a player who was released or already started is skipped. I copy the list and clear it before replaying, so any re-queue goes into a fresh list instead of the one being iterated.

The test needs to run with both a ball on the wheel and a supershort throw. It should check three things. Nothing is logged during the coup. The start bets appear after the play, cost exactly 10 credits, and produce no messages. The next coup then plays normally.